The "Sélection d'un dossier" menu item in the main menu does nothing today, because no dossier-selection window exists at startup. Users need to pick a dossier. The choice should enable the data menus and show the dossier's name in the status bar.

Right now the startup Windows object creates only TMenuGeneral and then TBaseDeDonnes, each with a default constructor, through a create helper that records the creation order. Nothing builds a selection window or links the menu to one. I am adding a TSystSelDossier owned alongside the others, plus a shared model::WorkFolder member. Both the selection window and the data module get that folder, and it has to outlive them, so it belongs in Windows itself. To pass constructor arguments, create becomes a variadic template that forwards its arguments to make_unique.

There is an ordering problem. The selection window is created before BaseDeDonnes, but it needs the data module. So I give it a lambda returning *BaseDeDonnes. It only calls this when it is first shown, and by then the module exists. The cross-window hooks go in connectWindows: MenuGeneral->SelectionDossier calls ShowModal, and OnDossierName pushes the name to setAccountName. The destructor resets the new window before the data module. The startup test should expect the three names in order.